SwfSoundInfo is built from a long run of positional arguments. There are four "has" booleans and values that sit next to them. A raw sync-flags nibble has its bits in an order the caller has to know. There is also an envelope point count that is accepted and then ignored. A flag and its value can disagree, and call sites are hard to read. The wanted outcome is a sound-info description where a field is either present with its value or absent. The written SOUNDINFO bytes must stay the same.

Right now the constructor takes a syncFlags nibble, four presence booleans, inPoint, outPoint and loopCount, an envelopePoints count that is marked [[maybe_unused]], and an optional envelope. write() puts the nibble out in 4 bits and then the flags. It quietly drops the envelope flag when no point is supplied, because the flag and the optional can disagree. A reader of noMultiple() only sees the value 1, and has to work out that this is SyncNoMultiple. I want a plain data struct instead. It has two bools, syncStop and syncNoMultiple, and std::optional for inPoint, outPoint, loopCount and envelope. The constructor takes that struct. Each flag is then derived from has_value(), so the flag and its value cannot fall out of step. The dead envelopePoints parameter goes away, and the point count written is always 1. I'll write the two reserved bits as zero explicitly. The shape code is moving toward the same pattern with a style-change data struct, so the two will match.

The edge case is the one the old code patched by hand: the envelope flag without a point. That state can no longer be expressed, so the special case disappears. noMultiple() sets only syncNoMultiple. The tests need to build the struct. The "everything" case must still produce 0b0010'1111 with all values. A single envelope point must produce a count of 1. An empty struct must produce a zero byte. Any other callers of the old constructor probably need updating too.